When a document is written, the user's command defined for it runs over the buffer, but its outcome is ignored. If the command abandons, the document is still written and the invoice's change still stands. An abandoned command should roll back the transaction and leave nothing written.

Today run_command returns void. It skips empty or invalid codes, runs GCMD_EXEC, and throws the result away. write_document then selects "inc", positions on the existing record or appends a blank one, and calls INC_WRITE no matter what the command did. update_invoice has already bumped NB_UPD inside the transaction. So an abandoning command still leaves a written document and a modified invoice. I'll make run_command return a bool: true when there is nothing to run, so having no command or an invalid code writes as before, and otherwise GCMD_EXEC's result. That bool then joins the ok chain ahead of select_alias. A false result falls into the existing !ok branch, which calls H_ROLLBACKTRANSACTION. Reusing that rollback is simpler than aborting separately, and because it happens inside the transaction the invoice update is undone too.

A test should use the method-2 revaluation with an "RFACF " command of ABANDON. It should check that there is no REVC document, that "Reevaluare ABANDONATA" is shown, that VALREV2 and NB_UPD stay 0, and that no journal file is left. Then it should change the command to set OBS1FAC and check that the written document carries that value.